The plot draws the axes and, for each pass, the trails and car outline, but it has no way to show tyre marks surveyed on the road. Cases can now carry such marks, per wheel and as [x, y] points in metres. The plot should draw each mark so a user can compare the simulated trails against the real skid marks. Each mark should stay visible under the passes and must not disturb how the passes are drawn.

The renderer header now offers drawAxes, then beginPasses and the per-pass drawing. Each of these sets the Surface pen width itself, for example from penWidthFor(view_->pixelSize), and decides whether the drawing lasts or shows on screen only. A tyre mark is background information, much like the axes. So I want it drawn lasting and early, right after the axes, so that the trails and outline land on top of it. I'll add a drawMark member that takes a span of sim::Vec2. A span lets the case's per-mark point vectors pass straight in without copying. The mark is a thin grey line joining consecutive points, with a slightly wider dot at every point. The dots matter because a mark with a single point still has to show up, and the line loop draws nothing for fewer than two points.

The real risk is leaking state. drawMark changes both persistence and pen width, and a later pass must not inherit them. So I save penWidth() and persistent() first and restore both at the end. The header comment states that the pen is left as it was. The colour and the dot size become named constants beside the legend limit. A test should check that the pen width and persistent flag are unchanged after the call, and that one-point and empty spans draw safely.